After the palette is rebuilt, the editor draws its caret, selection highlight, length bar and line bar in the wrong colours. It keeps palette indices it looked up once and never refreshes them. These elements should always appear in their intended colours, whatever happens to the palette.

Fetch_Colours in the editor caches four palette indices in statics. Caret_Colour starts at -1, and the function returns early once it is non-negative. So Nearest_RGB_Color is consulted only on the first call. If the palette is rebuilt later, those indices point at whatever entries now sit there, and the caret, selection, length bar and line bar come out in wrong colours. The cause is the one-shot guard, not the lookup itself.

I could invalidate the cache when the palette changes, but that needs a hook from wherever the palette is rebuilt. I also don't know every path that does that. Looking the colours up on every drawing is simpler and can't go stale. The cost is four nearest-colour lookups per draw, which I expect is small but should check. I'll drop the guard and the -1 sentinel and add a comment explaining why the lookup repeats. The same cache-once pattern appears in the other drawing modules (grey/black/white, status/hint, legend and object-grid colours), so I'll treat those alike. I still need to confirm that every caller of Fetch_Colours runs before it uses the globals. A test should rebuild the palette between two draws and check that the caret and selection use the nearest index for the new palette.